The volume-profile point-of-control calculation should go through the same runtime-dispatched kernel mechanism that other indicators are moving to. Its arithmetic contract should be written down exactly, so that every implementation gives bit-identical results to the scalar definition. That includes flat windows, NaN prices, out-of-range bins and ties.

This header already pulls in the window-extreme channel, lanes, num, ring buffer and series helpers. Its batch path probably builds the per-bar point of control inline. I want a kernel object declared in `lumenfold::core::lanes` through `kernel.hpp`, as the other indicator headers are doing. The per-window work can then be dispatched to a suitable implementation. The lowest and highest price of each window are already available from the window-extreme code, so the kernel takes them as `lo` and `hi` inputs rather than finding them again.

The precise wording is the real work. The result is `lo` when `lo` equals `hi`. Otherwise `width` is `(hi - lo) / bins`. The bin index comes from `floor((price - lo) / width)`, saturated into 0 .. bins - 1, with a NaN quotient mapped to bin 0. Volume is accumulated as volume plus sum, in window order, starting from +0. The winning bin is the first one holding the most volume, starting from a threshold of -1. Bins must stay below 2^53, presumably so the bin index stays exact as a double. The caller supplies `scratch` of period * kPad doubles and passes padded arrays. Tests should compare the kernel bit-for-bit against a scalar reference on these cases: flat windows, NaN prices, prices that saturate at either end, and tied bins.